The position-text parsing checks for the start and target boxes should no longer live in this motion-selection test file. Position-text parsing probably no longer belongs to this motion namespace, and its tests here no longer belong alongside the selection tests. The remaining motion-selection tests must keep working unchanged.

Right now this test file mixes two concerns. The GlobalSelection tests cover which robot is moving, with an EXPECT_EQ on StepSize. Two PositionText tests drive parsePositionText directly. Those tests pin a precise contract. Whole 16-bit values are accepted with surrounding blanks or tabs, an optional sign and leading zeros, from -32768 to 32767. Everything else throws InputError: empty text, a bare sign, decimals, exponents, hex, embedded spaces, out-of-range numbers and a non-ASCII digit. The error message must name the box, such as "Zielposition", and quote the offending text.

I plan to drop both PositionText tests from this file and leave the GlobalSelection tests and the namespace closers as they are. Before that, I still need to check where parsePositionText ends up. If it still exists elsewhere, the same cases, including the range bounds, the blank handling and the box-name-plus-quoted-text message, should be covered next to it so the contract is not lost quietly. I also need to check whether this file's includes of the parser header, InputError or <string> become unused once these tests are gone.